Comparing two folder trees by content is slower than it needs to be when the trees hold many files. Each file pair that gets checked costs two extra system calls just to close the two files, so a tree with thousands of files pays thousands of close calls on top of the reads. I want that overhead cut down. The files a check opens must still all be closed, a long comparison must not accumulate open files without limit, and descriptors opened elsewhere in the program must never be affected.

Today TSide owns its descriptor and closes it in its own destructor, so every Check call ends with two close calls, one for each side. The cost I want to remove is that per-file call. I'll drop the destructor from TSide and have Check hand both descriptors to the TContentCheck object when it returns. A small scope guard holding references to First and Second does this, so every return path passes them on. Keep ignores a negative Fd, which covers a side that never opened. Once KeptFiles descriptors are collected, or when the checker is destroyed, CloseKept sorts them, finds runs of consecutive numbers and closes each run with a single close_range. Because one check keeps its files open and the next one opens new ones, the numbers are usually consecutive.

I could call close_range from the lowest kept number to the highest, but that would also close any descriptor that another part of the program opened in between. So I limit each call to one run of numbers that are all in the kept list. A run of one uses plain close. If close_range fails, for example on a kernel that lacks it, I fall back to closing each descriptor in the run. The checker now owns descriptors, so I delete copying and add a destructor that closes whatever is still kept. The header also needs to include vector.

The test should run many checks while it opens /dev/null now and then in between. It should then confirm those descriptors are still valid while the checker is alive. After the checker is destroyed and those descriptors are closed, the count under /proc/self/fd should be back where it started.